The dues payment screens being registered at startup need two lookups from the shared dues query code. One is the branches where a member has live registrations, optionally limited to federation ones. The other is the sorted, distinct wards, cities and counties of a branch's postal codes. Without them those screens cannot fill their choices.

The header today exposes per-month helpers such as MonthlyRate and the PaymentRow struct, but nothing that lists a member's branches or a branch's districts. The new payment screens, registered alongside the dues register screens, probably need both to populate pickers. I'll add them next to the existing queries in the shared dues code rather than inline SQL in each screen. Returning QList<int16_t> and QStringList keeps callers simple, so the header needs the QList and QStringList includes.

"Live" means KaiinKaihi rows whose DelFlag is 0 or NULL. Federation-only adds Renmei = 1. Both results are sorted. For districts I group on KuSiGun and skip NULL or empty values, so each name appears once. Tests should pin down that deleted registrations are excluded, the federation filter, branch ordering, and that districts are deduplicated, sorted and free of blanks.